The field references for KADDIA.DB, KADDIA2.DB and KADCONTR.DB are looked up in the catalogue when the program starts, so a misspelled name stops startup. Instead, a mistake should show up as a failing unit test, and the header comments should say how lookup now works.

Right now each kaddia2 and kadcontr reference is built by a local campo() helper that calls the FieldRef constructor. That constructor goes through tableDef and fieldIndex during static initialisation and throws out_of_range when a name is missing, so nothing runs at all. The KADDIA header comment still says so. FieldRef is moving to a lazy lookUp(), with resolve() and index() throwing on first use. That lets the references become constinit constants holding only the table and field names. LinhaDia can then build its empty record from tableDef(u"KADDIA2.DB") directly rather than through a reference's table().

If lookup is lazy, a bad name would only fail when some rule happens to read that field, so I still want every name checked up front, in a test rather than at startup. Each namespace gets todos(), which lists all of its references, the KADDIA one included. The test resolves every entry and compares table().fileName to the expected table. It also checks that no list is empty, that VLOUTROS10 and VLVENC(47) report their names, and that CDVENC(48) throws out_of_range. The KADDIA list has to take in the per-line CDVENC, DTVENC and VLVENC references too, and its source file still needs the same rewrite.